The desktop window test builds its own 90-second watchdog around running the window. It adds a GLib timeout that reports a failure and quits the main loop, then removes it after the run. Other window tests probably need the same guarded run, so they should share one helper. That way a page that never finishes fails cleanly in every test, with no copy-pasted timer code.

Today the test PageTalksThroughTheBridgeAndWindowKeepsItsLimits does three things inline. It sets up a g_timeout_add_seconds guard of 90 seconds whose callback records ADD_FAILURE with "the page did not finish" and calls gtk_main_quit. It then runs builder.run with a default RunOptions and expects 0. Last, it removes the guard with g_source_remove. I'll use a helper from tests/platform/desktop/window_run.hpp, qm::test::run_window_within(builder, context, seconds, message), that returns the run's exit code.

The call keeps the same timeout and failure text, and it still expects 0. The commands assertion after it is left unchanged. I still need to check two things in the helper. It should remove the timer on the normal path so the callback cannot fire during a later test. It should also pass default RunOptions the way the inline code did. If the timer fires, the helper should still return, so that the later expectations report what actually happened.